The graph window's cursors lack pulse-width marking, and the information bar is not kept in step with them. Moving cursor 1 onto a pulse should mark that pulse's edges on its horizontal line, and the bar should refresh as cursors move. Cursor fields loaded from job files can also hold out-of-range indices or non-numbers, and these must not break drawing or readout.

Today `TDispl10` XORs the two cursors and the slope line between them, tracks what is on screen in `cursorDrawn_` and the saved coordinates, and does nothing else when a cursor moves. I want cursor 1 to carry small XOR marks at the edges of the pulse under it, placed on its horizontal line. Because everything is XOR, the marks need their own state so they can be taken away exactly. I'll keep that state beside the cursor state as `pulseShown_`, `pulseX_` and `pulseY_`. `pulseShown_` gets cleared in `EraseCursors` and whenever cursor 1 has gone with a repaint. The cheap option of redrawing the whole window would lose that property.

The bar should refresh once per change, not once per cursor. So `PaintCursors` and `DrawCursor` set `infoHeld_` and refresh the bar at the end. `RedrawCursor1` repositions cursor 1 from `Cur1`/`HCur1` (or `XCur1` in XY mode). The pulse search needs the displayed series, so I declare `ShownSeries` and `NearestChannel`. Job-file cursor values get clamped before use. Tests should check three things: that erasing after pulse marks leaves no pixels behind, that the bar refreshes once when both cursors are painted, and that a NaN `HCur1` or an out-of-range `Cur1` is pulled back.